codeRectFromCorners accepts corners either as boxed points or as {"X", "Y"} dictionaries. It should accept one documented form only, dictionaries of fractions, and give the zero rectangle for anything else, including the boxed points that live capture stores. That keeps what the function promises narrow and clear.

For each of the four corners, codeRectFromCorners first tries objectAs<NSValue>() and takes CGPointValue() from it. Otherwise it takes a dictionary whose "X" and "Y" are numbers, read as 32-bit floats. Anything else returns CGRectZero. The boxed branch lets a second shape through, and nothing tells me a boxed point holds fractions of the landscape space the way the dictionaries do. So I want a single guard: return CGRectZero unless the corner is a dictionary with numeric "X" and "Y". The float reading and the minX and size arithmetic that follow stay as they are. Keeping the boxed branch and only documenting it would leave the two-form contract I want to drop.

The header comment needs rewording to say boxed points and corners missing a coordinate give the zero rectangle. In the test, the boxed-points case should now expect CGRectZero rather than rect. It should join the string corner, the three-corner array, the corner missing "Y" and the empty result. Any callers that still pass live-capture boxed points need a look, since they will now get the zero rectangle.